The combo box's OnDeleteItem event has no type name of its own. Calling code that wants to declare, store or pass a handler ahead of time has to spell out the whole std::function signature. Users need a named event type for this handler, as the other events offer, so they can declare handlers of exactly the event's type.

Today the combo box declares OnDeleteItem directly as a std::function taking the sender and the item data pointer. That works for a lambda assigned in place. Code that keeps a handler around, or passes it between functions, has to repeat the raw signature, and it silently drifts if the event's shape ever changes. I'll add a public alias next to the class, TFcDeleteComboItemEvent, with the same signature, and declare the member with it. The member's type stays identical, so existing assignments keep compiling and nothing changes at runtime. I keep the alias a plain alias rather than a new wrapper type, so any callable that fits still converts.

The test for item deletion should build a const handler of the alias type, as calling code would, and assign it. It should check that the sender passed in is the combo itself and that only the deleted item's data is reported.